Several forms lay a label over an option button's caption, but each form does it its own way. In the waterproof sleeve form the option's caption is hidden in fewer colour roles, and the label is not made to show the option's own caption on one line. All such forms should look and respond the same.

In this form a local helper, standOnCaption, makes the option's ButtonText and WindowText transparent and lets clicks pass through the label to the option. It leaves the Text role alone, so the option's caption could still show through the label if the style draws with Text. It also never copies the option's caption onto the label or turns off word wrap. The drainage pipe form has its own coverCaption, and the extinguisher form uses a style sheet, so there are three slightly different versions of one idea.

I'll move this into one shared routine in the forms library, beside Label. It blanks WindowText, ButtonText and Text in the Active, Inactive and Disabled groups, gives the label the option's caption without word wrap, and by default makes the label transparent to mouse events. The drainage form needs its labels to keep their clicks, so the routine takes a parameter for that, with pass-through as the default. Here, Option1–3 with Label7–9 keep that default, so clicks still reach the options. A check should confirm that each label shows its option's caption on one line and that a click on the label selects its option.